Every parameter entry point in the effect parameters base class (setting, updating, touching, releasing) repeats the same lookup-by-ID and the same error return for an unknown ID. The ROV2OVI parameters subclass goes further and copies the whole store, mark-dirty and change-count sequence instead of relying on the base. Because of this copying, the rules live in several places and can drift apart. The goal is a single definition of how an unknown ID is rejected and how an update is recorded. The subclass should keep forwarding values to the effect, but only for updates that succeed.

Right now SetParameterNormalizedValue, UpdateParameterNormalizedValue, TouchParameter and ReleaseParameter each call mParameterManager.GetParameterByID. Each returns AAX_ERROR_INVALID_PARAMETER_ID when the result is null, makes one call on the parameter, and returns AAX_SUCCESS. Update also calls SetDirty and bumps mNumPlugInChanges with a relaxed fetch_add. ROV2OVI_Parameters::UpdateParameterNormalizedValue copies all of that and adds a call to effect->setParameter when the control index is below numParams. The copies did not come from a missing shared piece: the base's own UpdateParameterNormalizedValue already did the store, dirty flag and count, so the subclass could have called it.

I want a private member template in the base that takes the ID and a callable. It does the lookup once, returns the invalid-ID error on a miss, and otherwise runs the callable on the parameter and returns success. I'm choosing a template with a lambda over a std::function or a helper that returns a pointer: it keeps the early-return logic in one spot, adds no allocation, and stays fully inline. The template body has to sit in this file, though it can come after its first use. It is only used here, so the only header change is the private declaration. Update's lambda captures by reference so it can reach id, value and this for SetDirty and the counter. The others capture by value or capture nothing.

The subclass then calls AAX_CEffectParameters::UpdateParameterNormalizedValue for the store, dirty flag and count. It forwards to the effect only when that call returns AAX_SUCCESS. Before, it returned early on a bad ID, so it never reached the effect. Gating on the result keeps that behaviour. The existing comment that the master bypass is handled in handleBypass still applies. The index is still compared only against numParams, and that check stays as it is.

A test should pin down that an unknown ID gives AAX_ERROR_INVALID_PARAMETER_ID and leaves the change count alone. It should also check that a valid update marks the parameter dirty, bumps the count exactly once, and reaches the effect. Alongside this, the test fixture's register and new-instance helpers are being generalised to take a host, so the per-test fresh-host setup stops repeating itself too.